The multi-texture PFX material repeats the same boilerplate as the other chunk-drawn materials. It has three render entry points that each package chunks and hand them to the lit-chunk drawer, a hand-written type check in its equality test, and a duplicate routine that copies fields one by one. This makes it easy for a copy or comparison to drift when a field is added. It also keeps the material out of step with the ground and bump materials, which are being moved onto a common chunk-list scheme. The material should draw, compare and duplicate the way those do, and look and behave the same as it does now.

Today VelmarMultiPFXMaterial derives straight from OneTextureMaterial and overrides RenderChunk, RenderNumChunks and RenderPrimitives. RenderChunk wraps one chunk in a ChunkDraw through a local OneDraw helper and passes a count of 0 when the chunk is null. RenderNumChunks fills a std::vector of draws and uses a null light list where no lights array is given. Both end in DrawLitChunks(*this, 1.0f, ...). IsEqual compares typeid values, casts, and checks second_ plus the one-texture Equals. Duplicate rebuilds the object with both setups, then copies second_, matrix_ and vertexType_ itself. The ground materials and the bump and second-texture templates carry the same pattern, and they are moving onto ChunkListMaterial in MaterialFamily.h.

I'll derive from ChunkListMaterial<OneTextureMaterial> and drop the three render overrides. In their place goes one protected DrawChunks that receives the assembled draws, so the packaging lives in one place. The per-field copying moves into a public InitInstance(const VelmarMultiPFXMaterial&). It calls OneTextureMaterial::InitInstance and then takes second_, matrix_ and vertexType_, so Duplicate reduces to DuplicateMaterial(*this, setups_[0], setups_[1]). A typed Equals keeps the old test: second_ and one-texture equality. IsEqual forwards to SameMaterial, which I expect to do the class check the typeid comparison did. The constructor now passes its arguments through the template base. The typeinfo and vector includes go.

I still need to confirm that the chunk-list base handles the cases the old code handled itself: a null single chunk becoming zero draws, a missing lights array giving null lights, and RenderPrimitives reaching DrawChunks with the same index data as before. Tests should pin these down. A duplicate must compare equal to its source and carry the texture matrix and vertex type. A different second texture must compare unequal. A material of another class must never compare equal. Drawing one chunk, a batch, and primitives must make the same display calls as before.